Grammars with thousands of small modes use far too much memory after compilation. Every mode keeps its own copy of its name, in a vector and again in a hash map. Every rule in every mode keeps a placement record that carries its reason as a full string. Modes whose DFA rules share the same patterns but differ in rule indices each get their own copy of the automaton. I want memory to grow with the distinct content of the grammar, not with modes × rules. The lexing behaviour, the placements it reports and describe_modes output must not change.

Today build_mode_dfas is given the rules, the mode_names vector and the mode_map hash map. It builds its own members list per mode as a vector of vectors. For every mode it fills a mode_placement with one rule_placement per member rule, and each of those holds a reason string. "mode not named in dfa_modes (dfa='requested')" is copied once per rule of every unchosen mode, and a judge reason is copied once per chosen mode that uses the rule. The cache built is keyed by the member list, and each mode_dfa holds its kestrel::dfa by value. Two modes whose automaton rules are different rule objects with identical patterns therefore each compile and store their own DFA. The refused map also keys on member indices and stores the error text as a string per entry.

Memory grows with modes × rules because per-mode, per-rule records are stored rather than derived. I will replace the stored placements with placement_notes. That holds interned reason texts numbered from 1, with 0 meaning none. It also holds one reason number per rule, from judge, and one per mode, either not_requested or the dfa_error text. The lexer can rebuild the mode_placement list on demand in placements(). Because the judge verdict depends only on the rule, a per-rule number loses nothing. The refused or unrequested state is per mode, so a per-mode number is enough. I am keeping the judge call lazy, once per rule when a mode first asks, through a judged byte array. A rule that is never judged keeps reason 0, so placements() must only read rule_reason for modes that got as far as judging. That means chosen modes, and the per-mode reason marks the others.

For sharing, mode_dfa's automaton becomes a shared_ptr<const kestrel::dfa>. A second map, automata, is keyed by the sequence of pattern string_views of the DFA rules. The views point into rules owned by the lexer, which outlive the build, so string_view keys are fine. built stays keyed by member indices, because mode_dfa also carries dfa_rules and per_rule, which are index-specific. The refused lookup moves to the pattern key, since a budget failure depends on the programs, and programs follow from patterns. I am assuming here that equal pattern text yields equal programs. That holds only if flags that affect compilation are part of the pattern or are uniform, and I should check. One alternative is to key on the program objects, but distinct rules have distinct programs, so that would share nothing. On a failed build I erase the empty slot that automata[] inserted, so a later lookup cannot find a null automaton.

Members now come from the lexer as a flat mode_members pool, one start offset array plus a rules array, so no per-mode vectors are allocated. It is built once and shared with build_dispatch. The lexer's name storage becomes one concatenated string with end offsets and a sorted index. Here I only need lx.mode_index, lx.mode_count and lx.rules(). The dfa_modes check keeps its exact message. The unknown-name error is still raised for every name whatever dfa says, because the loop still runs before anything else.

Other changes follow. Every md.automaton. becomes md.automaton->, in match_mode_dfa, in describe_modes, and anywhere else the automaton is read. The header declaration changes, and the lexer gets placement_notes::note, mode_name returning string_view, and a placements() that builds its result. Python bindings that expose placements or mode_name probably need a look, because the returned types changed.

Tests should check that placements() and describe_modes give the same text as before for requested and automatic grammars. That includes the "mode not named in dfa_modes" reason, judge reasons, and a forced dfa_error reason repeated across modes. They should check that two modes with different rules but identical patterns share one automaton pointer, and that modes with identical members share the whole mode_dfa. A grammar with many modes should build without its memory growing per rule per mode.